When the test suite runs sharded, the tests that re-launch the binary at a 200% screen scale only run a fraction of their cases. The child inherits the sharding settings and skips the rest. Every case matching the filter should run in the child, whichever shard the parent is in.

RunOnScreenScaledTo200Percent starts a child QProcess from QCoreApplication::applicationFilePath() with a filter. It copies the system environment and adds QT_SCALE_FACTOR and QZ_RATIO_SCREEN set to 2. Because it copies the whole environment, the child also receives GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX whenever the parent is sharded. gtest in the child then splits the filtered cases again and runs only its own slice. The parent has already decided to delegate this filter, so the child silently drops cases. Across shards the coverage is probably uneven and hard to predict.

The fix is to remove both variables from the child's environment, right next to where the scale variables are inserted. The alternative, passing an explicit flag on the command line, does not help, because gtest reads sharding only from the environment. The other option, forcing the variables to one shard and index zero, is clumsier than removing them. Without the variables the child runs unsharded, which is what we want. A test should run under GTEST_TOTAL_SHARDS greater than 1 and check that the child runs every case matching the filter.